When an install link redirects, each next address is judged only by whether its name ends in ".apk". A redirect to a file:, data:, ftp: or custom-scheme address ending that way, or to an http address with no host, may then be fetched as the APK. Each hop should lead somewhere only if it is an http or https address with a host. Otherwise the install should stop.

Today the only APK classifier is isApkAddress. It returns true when the URL's path, or the raw string, ends in ".apk" in any letter case, and it never looks at the scheme. The redirect handling probably relies on it alone, so the scheme is never checked. That part still needs a look to confirm where each hop is decided. I could make isApkAddress stricter, but the apkAddress tests and page-link handling probably use it purely as a name check. So I'll keep it as it is and add two things next to it: isWebAddress, which requires a valid URL, a non-empty host and an http or https scheme compared in lower case, and apkHop, which checks the scheme first and returns Apk, Follow or Refuse. The redirect code then has to call apkHop on every hop rather than only on the last one.

The new data-driven test should cover both accepted cases: an http APK, and an HTTPS APK with capital letters and a query string, which must still come out as Apk. An ordinary redirector such as a .cgi page must come out as Follow. Everything else must be Refuse: file: URLs with and without slashes, a data: URL that ends in .apk, ftp, a custom scheme, an http URL with an empty host, and a file: redirector that doesn't name an APK at all. I'll compare the enum as an int so the QTest column needs no metatype registration.